When a synth is picked from the track's plug-in popup, its menu caption is saved into the effect slot as raw UTF-8 and cut at 255 bytes. Japanese names should be saved in code page 932, trimmed to fit without splitting a character, so the stored name stays readable.

Right now PlugInMenuClick takes item->Caption() as it is, a UTF-8 std::string, and resizes it to 255 bytes before putting it into slot.Plug.Name. The slot name is probably meant to hold CP932 bytes, like the rest of the project's stored strings. If so, a caption such as "音源" ends up as UTF-8 bytes the slot reader would misread. A long caption can also be cut in the middle of a multibyte sequence. Resizing by bytes knows nothing about character boundaries in either encoding.

I'll convert with Utf8ToCp932 first and then truncate with CutCp932 at 255. That helper should respect CP932 lead and trail bytes, so a double-byte character is never half kept. I still need to check that both helpers behave that way. The test should cover three cases: an ASCII name passing through unchanged, "音源" stored as its CP932 bytes, and 200 copies of "音" ending at 127 whole characters (254 bytes) rather than 255.